The synthetic card maker can only write 16-bit stereo PCM. The sound track's sample entry, its chunk sizes and the sound bytes it lays down all assume 4-byte frames. Many real cameras record 24-bit audio, some with four channels. Because of that, the salvage code's sound-continuity and last-sound logic is never tested against wider frames. The recording plan's chosen sound format should decide how the movie box describes the track, how large each audio chunk is, and what the sound bytes are. That includes any byte range that starts or ends partway through a frame.

Right now this file assumes a PCM frame is 4 bytes. The assumption shows up in four places. It is in the sound trak's sample entry, which calls sound_sample_entry() with no arguments. It is in constant_size and in chunk_samples, where each audio chunk's size is divided by 4. It is in make_recording, where the bytes between video groups are computed as 4 times the frames due. And it is in audio_chunk_bytes, which renders a byte window of a chunk into frames, rounding the first frame down and the last one up by 4. The plan now carries a sound_format, and put_sound takes a SoundFormat that can hold a 3-byte sample with 2 or 4 channels. Every one of those 4s has to become the format's frame_bytes().

I'd rather thread the format through than keep a separate 24-bit code path. The sizing logic is the same arithmetic with a different stride. pcm_frames_due still counts frames, and only the multiplier changes. sound_sample_entry also has to be told the format so the movie box matches the bytes. I still need to check that it writes the sample size and channel count from the format.

The fiddly part is audio_chunk_bytes. An overlap window can begin and end mid-frame. At 4 bytes that happened only at offsets that are not multiples of 4, but at 6 or 12 bytes it happens far more often. The first frame is o.from / fb. The last frame rounds up with fb - 1 so that a partial tail frame still gets rendered. The fast path writes straight into the output only when both o.from and o.len are multiples of fb. Otherwise I render the whole frames into a scratch buffer and copy from offset o.from % fb. Rendering whole frames and slicing them keeps the dither noise stream aligned to frame numbers, so a window that starts partway through still reproduces the same bytes as a full render. I read format.frame_bytes() into a local once, since it is used throughout.

Tests should pin down three things. First, a recording in 24-bit stereo and in 24-bit four-channel has chunk sizes that are exact multiples of the frame size. Second, the movie box's sample counts times frame_bytes equal the chunk sizes. Third, rendering any byte window, including one that is misaligned at both ends, matches the same bytes cut from a full render. The salvage continuity tests that drive put_sound with these formats also use this layout, so they exercise it end to end.